A Cancel that arrives through the engine window's message queue, as it does when another thread or process cancels, has no test showing that it stops a run promptly. The existing cancel cases act at a poll or at a chosen write. What is wanted: when a Cancel is queued for the engine window just as a pair begins, the engine notices it at that pair's first cancel poll, however recently it last looked at its queue. The run should then end as cancelled, with the same events as any other cancel.

The engine test's progress callback, recordProgress, records every event. It can re-enter the API from inside the callback, and through gCancelAtPoll and gCancelAtWrite it can cancel at a poll or at the chosen write. None of these puts a Cancel in the engine window's queue, and that queue is the only route for a cancel from outside the engine's thread. Meanwhile the sync driver is moving to pumping on record events at most once per kProgressPumpMs of the clock. If the engine throttles its own look at the queue the same way, a Cancel queued right at a pair's start could sit there until the interval passes, or be missed entirely. That needs a look in the engine. The test is meant to pin down that the pair's first poll always looks at the queue, whenever the last look was.

I add a flag, reset in SetUp like the other switches. When it is set, the callback uses ui::postMessage to send WM_COMMAND IDCANCEL to the window handle carried in the kEventPairWindow value. I use postMessage rather than sendMessage because sendMessage delivers at once, like a direct call, and would skip the queue I want to exercise. The post's result is ignored, since a failure would show up as a wrong outcome anyway.

The test clears gEvents, sets the flag and calls syncAll. It expects kCodeCancelled and an event list equal to the existing cancelled sequence, so a queued Cancel ends the run exactly as a polled one does. The flag is cleared straight after the call so the SyncPair checks that follow are unaffected.